Cell coordinates around the channel grid are given as (column, row) in some places and (row, column) in others. The order is easy to get wrong. Everything that names a grid cell should take its coordinates in one order, the same order the table model uses: row first, then column.

ChannelEditorView builds a Cell from the grid's current index. It currently does this as {current.column(), current.row()}. layOver then passes cell.column and cell.row to ChannelGrid::cellRect, whose parameters are declared as (column, row). Each of these is consistent with its neighbours. The trouble is that QModelIndex and table.index put the row first, so every call site has to remember to swap the arguments. ChannelGrid is moving to cellRect(row, column) and gridClick(row, column), and the view has to follow that. Otherwise layOver would put the editor over a transposed cell.

I keep the Cell fields named as they are and only change the order in which they are filled and read. That means gridCurrentCell returns {row, column}. The Cell aggregate in CellEditorView probably needs its members declared in that order too; I still need to check that, because otherwise brace initialisation silently swaps them. I should also check any other users of Cell. A test should click a cell whose row and column differ and assert that the frequency editor overlays exactly that cell's rectangle.